The scripted mail server used in the SMTP and POP3 tests can only play back a fixed list of replies. So no test can show what the mail client does when a server never stops sending: a greeting line without end, endless continuation lines, a listing longer than announced, or bytes trickling in one a second. I want the helper to act as such a server, so tests can pin down that the client drops it within a reply's time and byte bounds.

Right now MailScript holds a deque of reply chunks. ScriptedServer::read hands them out one per read, treats an empty chunk as a read that times out, and returns MailReadClosed once the deque is empty. The socket has no clock of its own, and nothing counts what the client has read. So a test can neither feed an unbounded stream nor check how much the client read or how long it waited. The connection code is getting per-reply bounds on ticks, lines and bytes, and a virtual clockMs on MailSocket that the waits run on. The helper has to drive both.

I'll add an optional tail: a function called with the index of each read once the fixed replies run out. Its chunk is pushed onto the deque, so the existing chunk logic still handles it. A callback fits better than pre-filling the deque, because an "endless" stream can't be stored. The tail stops after tailMax reads, 100000 by default, so a buggy client that keeps reading still ends with a closed connection instead of hanging the test. Each read that returns bytes adds to bytesRead and advances clockMs by msPerRead. ScriptedServer overrides clockMs to return it, so a byte-a-second server costs no real time. A read that times out leaves both untouched.

The tests should check that the client gives up without QUIT and with the expected error. They should check that bytesRead and clockMs stay under limits derived from MailReplyBytesMax and the reply ticks. For SMTP, the next mail must still go out.